When the group and department tree lists cannot be written because the disk holding the cache folder is full, the main window only says "不能装载分组与部门列表！". That makes the lists look broken. The message should also say the disk is out of room and name the cache folder, so the user knows to free space there.

Right now, `rebuildTrees` catches every exception with `catch (...)`. It clears `tvTree` and `tvShape`, shows the fixed error text and returns false. The reason the write failed is lost. `ListFileWriter::commit` already knows when `file_.noRoom()` is true, but it only puts that into the message string. So I pass it into `ListFileError` as a `noRoom` flag. Then `rebuildTrees` can catch `ListFileError` first, take the flag, and let every other exception fall through with `noRoom` left false. Clearing the trees and showing the error move out of the catch blocks into one shared tail, so both paths do the same cleanup. When the disk is full, the text gets a newline and `platform::NoRoomText(CacheDir)`. Backup code seems to build the same sentence, so using the shared platform helper keeps the wording the same everywhere.

Parsing the message string would be fragile, so I use a real flag instead. Other `ListFileError` failures, such as permission errors, should keep the plain text. A test should fill a small tmpfs cache folder to zero free space and call `LoadCardTree`. It should then check that exactly one box reads the old text plus "磁盘空间不足：" and the native-separator cache path, and that the tree is empty.